Running a helper such as lsof is one blocking step today: it is spawned, read and reaped in a single call, so its work cannot start while the caller is still finding out which drive it needs. I want to be able to start a child ahead of time and collect its output later, with its time limit counting from when it started. A child that is dropped unread must be ended and reaped, not left running. Separately, lsof slows down under a high open-file limit, so a caller needs to lower a child's soft open-file limit without raising it or touching the hard limit.

Right now runChild does everything in one go: it opens the stdout and stderr pipes, grows the stdout pipe when there is a streaming reader, spawns with posix_spawn, then reads until the child exits, overruns its output limit or runs out of time. Spawn failures go straight into the result's stderr. Nothing lets a caller hold a running child and read it later, which is what the holder scanner needs if it is to start lsof before it knows the drive.

I am splitting runChild into Child::start, which records the start time, opens the pipes, sets the pipe size from a parameter and spawns, and finish, which takes the timeout, output limit and sink. runChild becomes start followed by finish, so the existing entry points keep one path. A spawn or pipe failure is kept in the child and reported by finish as status -1 with a message in stderr. The timeout must count from start, not from finish, or an early start would quietly stretch the limit. A Child is movable; the moved-from one owns nothing, and the destructor of one never finished kills the child and waits for it, so no zombie remains.

For the descriptor limit, runBlockingUpTo and runChild gain a descriptorLimit argument. Only the soft limit drops, to the smaller of its current value and the one asked for; the hard limit stays, and a very large value changes nothing. Setting the limit in our own process before spawning would touch the parent, so I apply it to the child, probably right after the spawn as the benchmark's measure does with prlimit. That leaves a short window in which the child still runs under the old limit. Other callers of runBlockingUpTo still need a look in case they rely on its old argument list.

The tests should pin down each promise. A shell started early and read after a pause still exits 0 and prints its last line. A child that is moved and then dropped, found through pgrep as a sleep whose parent is this process, is gone afterward: kill with signal 0 fails with ESRCH, which a zombie would not give. A child finished with a 0.2 second limit after 0.3 seconds of waiting reports timedOut. A missing program yields status -1 and non-empty stderr. For the limit, the script sleeps briefly before printing `ulimit -n` and `ulimit -H -n` so that it reads the limit after it is applied; the expected output is the smaller of our soft limit and 64, then our hard limit or "unlimited". A run asking for RLIM_INFINITY minus one must report our own soft limit unchanged.

The test file needs algorithm for std::min, cerrno for errno and sys/resource.h for getrlimit and rlimit.